Tests that drive glowrig through the simulated bridge currently launch the real binary as a child process for every command, even for short commands that finish by themselves. That makes the suite slow. We want those commands to run inside the test process and still produce the same status, stdout and stderr the binary would. The binary stays available for runs that need a real process.

Right now run_glowrig points XDG_CONFIG_HOME at a fresh temporary directory and calls run_program on GLOWRIG_BINARY. SimFixture::run and run_plain both go through that path. Since Cli::run_command_line takes args, two output streams and an environment lookup, I can call it directly. I'll capture the output in ostringstreams and build the lookup from the same environment a child would get. That means running make_environment over the isolated map and splitting each "name=value" at the first '='. Unlike run_glowrig, I only set XDG_CONFIG_HOME when the caller hasn't already set it. Returning c_str() out of the merged map is fine because the map outlives the call.

The in-process path can't handle runs that wait for a signal or measure their own process. Those get run_binary on the fixture. Anything the TLS library reads from the real process environment, such as SSL_CERT_FILE, is never taken from the lookup. So the HTTPS portal discovery test has to call run_glowrig explicitly. Tests should check that in-process results match what the binary gives, including the status.